Text metrics come out wrong when two fonts share a name, height and style but differ in some other property that changes the actual font. The metrics cache keeps returning whichever font was measured first. Each distinct font should get its own measurements, because layout and painting depend on them.

Right now `Font::metrics()` keeps a static `QHash` keyed on a string built by hand from `m_name`, `m_height` and `m_style.toInt()`. It only builds the `QFont` through `toQFont()` on a cache miss. Anything `toQFont()` takes into account beyond those three fields never reaches the key, so such fonts collide and get each other's OS/2-derived metrics. I probably also miss any adjustment `toQFont()` itself makes to name or size, though that needs checking. I could add the missing fields to the hand-built key, but the key would drift again the next time `toQFont()` changes.

So I build the `QFont` first and key on `qf.key()`. The key then describes exactly the font whose tables I read through `QRawFont`. Every call, hits included, now pays for constructing a `QFont`. That should be cheap next to the raw-font table read the cache exists to avoid. `QFont::key()` probably also reflects attributes that do not affect metrics, such as decorations, which means a few redundant entries but never wrong values. A test should measure two fonts that differ only outside name, height and style, check that each gets its own metrics, and check that measuring the same font twice gives the same result.